The DXF writer is slower than it needs to be on large exports. Every coordinate of every vertex builds a temporary string before it is written out, and every group code goes through a string conversion too. Exports with many vertices should run faster and allocate less, while the file text stays exactly as it is now, byte for byte.

Today `dxfReal` formats the value with `std::to_chars` in fixed notation into a 400-byte stack buffer. If that fails, it falls back to the shortest form. It then copies the result into a `std::string`, appends ".0" when none of '.', 'e' or 'n' appear, and passes the string to `Gruppe`. `Gruppe` in turn calls `std::to_string(gc)` for the group code. Every vertex goes through this path, so those small allocations add up. I want to keep the text in the stack buffer. I inspect it through a `std::string_view`, write the ".0" suffix directly after the digits, and hand `Gruppe` a pointer and length. For the group code, `std::to_chars` into a 16-byte array, appended straight to `m_inhalt`, does the same job as `to_string` without the temporary.

The one real edge case is the suffix. Both `to_chars` calls must stop two bytes short of the buffer end, so there is always room for '.' and '0'. The check for '.', 'e' or 'n' stays the same, so exponent forms and nan/inf still get no suffix. I'll leave `dxfInt` alone. A test should compare output against the current behaviour. It should cover whole numbers getting ".0", fractional and negative values, values too large for fixed notation, and group codes below 10, below 100, and above.